Remove dead code left over from the earlier single-file conversion path. Helpers such as the batch row decision function, the one-file convert wrappers and the standalone backup helper are no longer used by the real code paths. They still pull tests and comments toward behaviour nobody runs, so keeping them costs clarity.

In the batch code, DecideBatchRow looks up a format by file name. It returns nullptr unless the format has a Document and a Probe and the probe accepts the input path. RunBatchRows no longer calls it: its Prepare step probes the bytes from the one read that also feeds the load. The only tie left is a comment saying the row decides "as DecideBatchRow makes it". I delete the function and reword that comment to say what Prepare does, which is to take the format by name and confirm it with the probe from that single read. Nothing in the batch logic itself changes.

The same cleanup covers the conversion side. ConvertFile, ConvertJwwFile, ConvertJwsFile and BackupExistingOutput go, along with the SetStatus helper that only ConvertFile used. The tests that called the wrappers switch to a small test-support ConvertOne. The backup-generation test goes with its function. The build is the real check, and I still need to grep for any other callers.